Record times far outside four-digit years, which come only from forged or broken audit or kernel records, currently land on 9999-12-30 23:59:59 or 0001-01-02 00:00:00. These are neither the true first nor true last moment of the stored range. Out-of-range times should clamp to the real ends, 0001-01-01 00:00:00 and 9999-12-31 23:59:59, in every zone.

Right now local_from_epoch clamps the seconds in UTC to 0001-01-02 00:00:00 and 9999-12-30 23:59:59. Only then does it convert to local time. The clamp sits a day inside the range so that any zone's offset cannot push the local result past a four-digit year. The cost is that an out-of-range instant never reaches the real first or last moment of the stored form. I want the bound to be applied to the local value, where the limit actually matters.

My plan is to keep a loose clamp on the seconds, a FAR of 5e11, so NaN, 1e300 and similar values cannot overflow the llround or the microsecond conversion. That bound is still well beyond any four-digit year in any zone. After to_local, I clamp the result between make_local(1,1,1) and make_local(9999,12,31,23,59,59,999999). This assumes LocalDateTime orders correctly under std::clamp, which is worth checking. I also need to confirm that to_local handles values near ±5e11 without trouble. NaN still maps to 0. The far-years test should pin 1e15 and 1e300 to 9999-12-31 23:59:59 and -1e15 to 0001-01-01 00:00:00.